Charts only come out one way today: a single wide picture of a fixed pixel size, written as full RGB. On phones the text ends up too small, and on high-density screens the picture looks blurry. Callers should be able to ask for a narrow phone shape and for a pixel ratio such as 2 or 3. The result should be the same drawing, scaled so that whole-pixel edges stay sharp. Files should also be smaller, since charts are drawn while a player waits. Text that is not valid UTF-8 should fail loudly instead of silently drawing nothing.

Today the painter does a lot of clever work of its own. It writes whole-pixel rectangles and axis-aligned lines straight into the image, and it keeps the chart's shapes and labels as pieces. It copies a label it has drawn before when the same label lands on the same ground again. Its PNG encoding reads only the pixels it knows may differ from the row above. Each of these shortcuts has a test proving that it matches Cairo's own drawing, or the encoding of all the pixels: shape by shape, across two pictures on one surface, and even with NaN coordinates. `RenderPng` gives one fixed 956 by 546 RGB image.

Supporting a pixel ratio breaks the assumptions behind those shortcuts. Once every layout coordinate is multiplied, a "whole-pixel" rectangle or a "pixel-centre" line has to be reasoned about in scaled device pixels. The label cache and the changed-row tracking would each need a scale-aware version. Rather than carry all that, I'll let Cairo draw everything under a scale transform and drop the kept pieces, the label reuse and the row tracking. With no state kept across pictures, the test that a chart does not depend on the one rendered before it loses its point. The threading test's comment should no longer talk about kept labels.

The size saving then has to come from somewhere else, and a palette PNG is the natural place. A chart has few real colours, but its anti-aliased text produces many shades. The encoder therefore tries exact colours first. If they overflow a palette, it rounds each channel to a multiple of 4, with 255 kept as 255, which is at most 2 off and not visible. If even the rounded colours do not fit, it writes plain RGB with exact pixels. For the palette path I'll use a lower zlib level than for RGB, because that path is taken while someone waits.

In the tests, the size test becomes a table of variants. It covers wide at ratios 1 and 2 (956×546 and 1912×1092) and narrow at ratios 1 and 3 (360×420 and 1080×1260). Each case checks the PNG signature, the IHDR dimensions and an opaque white first pixel. A new palette test draws a real chart with red and green bars and a caption, and separately a 64×64 gradient of 4096 colours. The chart must come out as colour type 3 with every channel within 2 of the surface. The gradient must come out as colour type 2 and exact. The plain colours also need pinning down: wherever the drawn pixel has green 0x80 and red 0 or 0xFF, the decoded green must be exactly 0x80. Otherwise rounding could shift bars or ground, and that would show. Comparing against the surface needs the opaque RGBA bytes with Cairo's unused byte ignored, so the old word-reading helper becomes one that emits RGBA.

A scale test draws at ratio 3 and checks every pixel. A 4×5 rectangle at (2,3) must fill exactly x 6 to 18 and y 9 to 24. A 1-wide line on y 4.5 from x 10 to 15 must fill rows 12 to 15, columns 30 to 45. Everything else must be white, with no blurred edge anywhere.

Finally, Cairo puts a context into an error state on invalid UTF-8 rather than reporting it where the caller would notice, so the painter should throw `std::runtime_error`. A test feeding "\xFF\xFE" to `DrawText` pins that down. The bar chart tests still need work for the narrow layout's readable, inside-the-picture text.